Several page tests each build the same catalogue-based page fields by hand: product id from the first entry, sales page image from the second, and the usual titles, call to action, instructions and PDF name. The copies already drift apart. The typical page should be set up in one shared place so that each test states only what it changes.

Right now convertedPage reads Catalogue::entries for the app folder and builds a PageFields by hand. It takes rawProductId from entry 0 and affiliateImagePath from the sales page of entry 1, and fills in the fixed title, the review, bonus headline, call-to-action strings, instructions and PDF name. The real-converter test builds a near copy with different strings and takes both values from entries.first(). Once the page fixture offers catalogueFields(app), which returns that typical page, convertedPage only needs to call it and override review. The Catalogue include can then give way to PageFixture.h.

One edge case is a short catalogue. The shared helper uses entries.value() rather than at(), so a missing entry yields an empty id instead of an out-of-range access. The tests that use the helper should still build and convert a page using the catalogue's product id and sales page picture, as before. Callers that set their own review or PDF name should keep those values.